The search-expression builder reaches into the gateway's raw request store and server INI itself. It even reads "Form External" files on its own. It should read and write the request only through a narrow per-request interface, so search code no longer depends on gateway storage details. The database word tables should also outlive expression building within the request.

Right now BuildSearchExpression makes a local unique_ptr<WordTables> and fills SearchFormContext with raw pointers to ctx.web_ini and ctx.server_ini. GetSearchString then calls RequestParam and SetRequestParam and deletes keys in kFormSection. It also walks "Form External" and opens files to get first-line values. That couples the search layer to the gateway's INI layout and file handling. I am moving SearchFormContext to a single fields pointer of the RequestFields abstraction. Behind it, a gateway-side RequestStoreFields adapter wraps web_ini and server_ini. It supplies Param with WEB defaults, Set, Remove and FieldLines, which probably takes over the external-file logic. The adapter lives on the stack in BuildSearchExpression, and that is fine because it is only used during the call.

The word tables move into ctx.word_tables so later steps in the request can reuse them. RequestContext therefore needs <memory> and search/word_tables.h. The test helper and the benchmark build the adapter the same way. Tests should pin down a few things. S21All and S21AllTrm are removed and rewritten, and FT_REQUEST and FT_PREFIX are still set. Server WEB defaults still apply through Param. External-form fields still yield their file's first line. A null fields pointer still produces an empty result.